The LCD window stays in English even when the rest of the program has been switched to another language. The words it shows are Maximum, Average and Minimum for the statistics rows, Reference and Measurement in relative mode, Inner and Outer for the compare mode, and PASS and FAIL for the compare result. Someone who picks a language in the options, or starts with --lang, still sees these English words on the main reading display. They should appear in the chosen language like the rest of the interface. English users should see exactly what they see today.

Today TfrmLCD builds these captions as fixed literals. BuildControls passes QStringLiteral("Maximum"), "Average" and "Minimum" to MakeLabel. SetRel sets "Reference" and "Measurement" on lcdAux2Desc and lcdAux3Desc. RenderComp writes "Inner", "Outer", "PASS" and "FAIL" into lblCompModeVal and lblCompResult. None of them goes through the translator. Startup now installs translations before the first window is created, but these strings never reach it, so they never change language.

The fix is to wrap each user-visible word in tr(), so it is looked up under the TfrmLCD context. Because translations are installed before any window exists, calling tr() at construction time in BuildControls is enough. The same holds for the later calls in SetRel and RenderComp. I could collect the words into a shared table with QT_TRANSLATE_NOOP, the way the trend window handles its format error. But each string here is used once, right where it is set, so plain tr() at the call site is simpler and keeps the source readable for lupdate. For tr() to use the TfrmLCD context, the class has to be a proper Q_OBJECT. I still need to confirm that.

Some strings should not be translated. "00:00:00" is a placeholder for a time value, and "<Value" in RenderComp is a symbolic compare-mode caption, so both stay as literals. The other cases of that switch still need a look, to decide whether they are symbols or words. Not every literal in the window is prose, so I'll go case by case rather than convert everything.

Layout is the real edge case. lcdAux2Desc and lcdAux3Desc are right-aligned to lcdMaximum's kRightEdge property, which is read right after the label is made. Once "Maximum" is translated, that right edge comes from the translated text, and the description labels follow it. That is probably what we want, but a much longer or shorter word will move the alignment. The trailing true passed to MakeLabel for the three statistics labels probably controls sizing, and I need to check that it still fits a longer word. The same goes for lblCompResult and lblCompModeVal: a longer "PASS" or "Inner" must not clip in its fixed spot. The options dialog already widens checkboxes where a translation needs it, so clipping is a known concern in this work.

Beyond this file, the translation catalogs need entries for the new TfrmLCD strings once lupdate picks them up. Otherwise they simply fall back to English, which is harmless. RenderComp chooses the PASS colour as lime green and FAIL as red from FCOMPResult, not from the text, so translating the words leaves the colour logic untouched. Nothing else in the program should compare against these captions. That is worth a quick search, because the trend window's save dialog had exactly that problem when its filter texts became translatable.

A test should check two things. First, with no translator installed, every one of these captions shows exactly the same English text as before. Second, with a catalog loaded that maps them under the TfrmLCD context, the statistics labels, the relative-mode descriptions and the compare mode and result show the translated words. PASS should still be green and FAIL still red. It is also worth asserting that lcdAux2Desc's right edge matches lcdMaximum's after translation.